When the cloud configuration call fails, the only result is an empty or refused answer. Nothing says why: whether the connection was refused, no answer came in time, the server returned an HTTP error, or the answer was empty or carried an error. Nothing says which address was called either. A store operator reading the log cannot tell a wrong or unset address from a server that is down. Callers should be able to log a short, readable reason. It should say where the call went, leave out any user or password, give the number of attempts, and say how the last one ended.

Today the header offers `ExecutaComandoRest` in forms that return only the `TJSONValor` answer. Internally, `ExecutarComRepeticao` and `ExecutarUmaVez` run the prepared request and keep the transport's `net::HttpResult`. After shaping, they hand back just the array. The cloud caller `ChamarNuvem` passes empty user and password and a waiting of 10000. All it gets back is something `IsValidResponse` may refuse. The transport failure kind, the HTTP status and text, the address and the number of attempts all exist at the moment of the call and are then thrown away. That loss is why the log can't explain anything.

I'll add an outcome record, `TDesfechoRest`, filled in by the execution path. It holds the redacted address, the attempts sent, the per-attempt time-out, the failure kind with the transport's text, and the status with its text. I'll pass it as an optional pointer through `ExecutarComRepeticao` and `ExecutarUmaVez`, defaulting to null in `ExecutarComRepeticao`, so existing callers stay unchanged. The public surface gets one new overload of `ExecutaComandoRest`. It takes the outcome by reference and uses no credentials, no extra headers, and the module's time-out and retries, which is what the cloud caller needs. Adding an out-parameter to the long existing overload would disturb every call site. Building the JSON request lives in a shared static `PreparadorJSON`, so the two overloads don't drift apart. A free function, `MotivoDesfecho`, turns the record plus the answer into a few words. It quotes the peer's texts through `CitarTexto` and reuses `MotivoResposta` for refused answers.

Edge cases matter here. The module can stay busy so that nothing is sent: `ExecutarUmaVez` returns early when `USING_REST` is already set. For that, `Tentativas` is 0 and the message must say nothing was sent. A request refused during preparation still needs its address and reason recorded as a failure of kind `Other`. Each call must reset the count rather than add to whatever the caller passed in. A stop of the service should read as an interruption, not a timeout. The time limit prints as whole seconds or one decimal. A status outside 200–299 reports "HTTP" plus the code and text. A 2xx with an empty array reads as "resposta vazia".

`ChamarNuvem` changes to return the answer, the outcome, and where the address came from: the `Vorn_URL_JSON` ini key or the built-in demo address. That way its caller can log the failure's origin. A table-driven test should pin down several cases. A closed port should give "conexão recusada em 2 tentativas". Credentials in the URL should never appear in the address or the reason. A silent server should give "sem resposta em 2 tentativas de 0.3 s" and "sem resposta em 1 s". A dropped connection should give `Other` with the transport's text. A wrong path should give "HTTP 404 Not Found". The test should also cover an empty answer, an error answer, and a preset count of 7 being overwritten.